Window capture can write a picture that is wrong, and still report success. Sometimes the capture cannot be drawn: the bitmap cannot be selected, or reading the pixels back fails. The file is then written anyway from the zeroed buffer, so the caller gets a blank image and `true`. Saving can also stop partway, for example when the disk fills up or a write is short. That leaves a truncated file on disk. A failed capture or save should return false and leave no file that looks like a valid picture. An empty client area still counts as a successful capture.

Right now `capture` zero-fills a pixel buffer and tries to draw the window into a memory DC. It always ends by calling `writeBitmapFile`. If `ScopedSelection` fails, the drawing is just skipped. The return value of `GetDIBits` is ignored. So any failure between creating the DC and reading the bits gives an all-black image that is reported as a success. Failures in creating the DC or bitmap also fall through to the write without complaint. `writeBitmapFile` opens the file with `CREATE_ALWAYS`, so the old file is truncated before `WriteFile` runs. If that write fails or comes up short, a partial file stays behind.

In `capture` I want a flag that records whether the picture was really produced. It starts true only when the buffer is empty, because a zero-sized client area has nothing to draw and should still produce its header-only file. If the selection fails I return false at once. Afterwards the flag is set only when `GetDIBits` reports exactly `height` scan lines. Returning 0 or a partial count means the data is unreliable. If the DC or bitmap cannot be created, the flag stays false, so those cases also stop writing. The write happens only when the flag is set. I keep the single write path instead of adding early returns at every step, so the empty-area case still goes through it.

In `writeBitmapFile` the handle has to be closed before I can delete the file. So I scope the `UniqueHandle` in its own block and record whether the write completed. If `CreateFileW` fails, nothing was created and I just return false. If the write fails or is short, I call `DeleteFileW` after the handle is released. I ignore the delete's own result; the function returns false either way.

Tests should pin down a few things. A normal capture writes a file and returns true. A zero-width or zero-height client area still writes a file. A forced `GetDIBits` or selection failure returns false and creates no file. A short or failed write leaves no file at the path. Callers that treated `true` as "file exists" probably need no change, but those that relied on a blank file always appearing need a look.